The level solver wastes a large part of its search on moves that lead to the same place. On any level with a plunger it keeps offering long waits even when no plunger has been pressed and nothing is counting down. While the hero is falling it still tries every direction and jump, though each of these is the same fall. It also offers timed grip-holds when he is not on a grip. Levels take longer to solve than they need to. The solver should drop these redundant branches and still find, and replay, solutions for every level.

Right now `SolveLevel` works out `timed` once per level, from `facts.hasLaunchers` or a non-empty `facts.plungerCells`. On a plunger level, every node therefore gets the 8-, 30- and 60-update waits, and the grip-held ones wherever a grip is near, even when no plunger is running and waiting changes nothing but the clock. The only per-node filter is `needsGrip` against `GripNear`. So a hero in mid-air expands left, right, up, down, both jumps and the waits as separate children. Each of these is simulated, though they all fall the same way. Later deduplication through `StateKey` only helps after that simulation has already been paid for.

The fix is to prune before simulating, using facts I can read cheaply from the node's state. First, I move `timed` inside the expansion loop. It becomes true when the level has launchers or when a plunger is actually running. For the second part I add a `PlungerRunning` helper. It looks at the value stored at offset 9 from each plunger's cell index in `m_map` and checks whether it is greater than zero. I'm reading that slot as the plunger's countdown; I should confirm that against the game code. Second, an `InMidAir` helper: the tile below is neither floor nor ladder, and the current tile is neither ladder nor grip. In that state I keep the grip moves, because catching something on the way down matters. Of the moves without grip I keep only one, the let-go entry. Third, timed moves that hold grip are skipped unless the hero is on a grip tile, since holding grip for 8 or 30 updates elsewhere should be the same as the plain wait.

For let-go to be the single representative in mid-air, it can no longer require a nearby grip. So its `needsGrip` becomes false, and it also serves as "stand for one update". It is picked out by its position in the table, which I name `kLetGoMove = 6`. That index is fragile: if anyone reorders the `Moves()` table it silently points at another move, so I note its meaning beside the constant. I'm also dropping the two 60-update waits. Two chained 30-update waits should reach the same states, at the cost of one extra node depth. I could instead have merged identical children after simulation by hashing. But that still pays for every simulation, which is exactly the cost I want to cut.

Edge cases: a hero on a ladder tile or a grip tile is not treated as mid-air, even with nothing below, so climbing and hanging keep their full move set. A ladder directly below also counts as support. A plunger that stops running mid-search turns waiting off again at later nodes, which is intended. The `m_flipCount` parity already in `StateKey` is untouched. Launcher levels keep waiting turned on at every node, because their clocks always run.

For testing, the solver should still solve every level in the default 1-15 range, and each written script should still replay to the exit. That is the exit-status contract of the driver. A useful extra check is that the number of expanded nodes does not grow on any level, and that plunger levels which previously needed a 60-update wait are still solved by chaining shorter ones. It also makes sense for the driver to create the output directories itself before running the solver.